The raid analyser can only read a combat log once, from start to end, when it is given on the command line. Players want to point it at the log the game is still writing and keep watching fights as they happen, instead of rerunning it after every pull. This should be asked for with a `--follow` option, listed in the help text.

ParseCommandLine walks the arguments itself, before Qt sees them, because Qt would take -name and --name for its own. It knows --name (both `--name NAME` and `--name=`), --help or -h, and --version, and it treats a bare argument as LOG. Anything else probably ends up in `error`. So I add an exact match on "--follow" that sets a new `follow` bool in CommandLine. It defaults to false, so a log is still parsed once unless the flag is given. It is a plain switch with no `=value` form, because following either happens or it doesn't. I also update CommandLineUsage and the header comment so both show `[--follow]`, along with a short description in the help text.

Edge cases still need thought. --follow without a LOG, and --follow given twice, should probably be harmless or report an error; I need to check how the window handles them. The code that watches the file and keeps reading it lives elsewhere and still has to read `follow`. Tests should pin down that --follow sets the field, that it works in any position next to --name and LOG, and that leaving it out keeps `follow` false.